When someone changes where a provider sends its messages, the saved secret stays behind and is sent to the new address. This covers the mSpace gateway endpoint and a WhatsApp-style provider's instance link. The settings screen sends secrets back empty or masked, so changing only the address carries the old key or token along. A stored secret should only ever go to the address it was saved for. If the address changes and no new secret is typed, the secret should be cleared until it is entered again. Saving with the same address, or changing other fields, must keep it.

Today `SaveIntegrationSettings` loads the record and applies each saved key from the body. It then merges each provider configuration through `MergedProviderConfig`. That merge takes the incoming object and puts back any credential in `kCredentialMembers` that was sent empty, or as the output of `MaskSecret` on the stored value. The gateway key behaves the same way in practice: an empty `mspaceApiKey` leaves the stored one in place, probably through `ApplySavedKey`. Nothing checks whether the address the secret goes to has changed, so a new `mspaceEndpoint` or `instanceUrl` inherits the old credential.

For the gateway, I capture the effective endpoint before the saved keys are applied, using `JsonStr` with `kDefaultMspaceEndpoint` as the fallback. I compare it with the effective endpoint afterwards. Going through the default means an absent endpoint counts as the default, and the expected behaviour is that a blank one does too, which I want a test to confirm. A save that doesn't name the endpoint compares equal and keeps the key. If the address differs and the body has no non-blank `mspaceApiKey` string, I set the key to an empty string. A new key sent with the new address simply wins. Whether a masked gateway key sent with a new endpoint gets through this check depends on how `ApplySavedKey` handles masks, and that still needs a look.

For provider configurations, I keep a small list of address members, for now only `instanceUrl`, and compare the trimmed value in the incoming and stored objects. Any difference marks the configuration as readdressed. A stored config without the member (like a Meta one keyed by `phoneNumberId`) that now gains a link counts as readdressed, and so does one that drops its link. When readdressed, a credential sent empty or masked becomes an empty string instead of the stored value. Credentials not sent at all stay out of the merged object, as they already do. I prefer clearing the secret over rejecting the whole save, so the user's other edits still persist and the form just asks for the secret again.

The tests should pin down the gateway key in six situations. It survives the same endpoint, a blank endpoint, and a save that leaves the endpoint out. It is emptied by another host or a longer path, and it is replaced when a new key comes with a new address. For `waProviderConfig`, the token survives the same link. It is cleared by a new link, whether it was sent empty or masked, and by a link added where there was none. A new link with a new token keeps the new token.